Two rough edges in the certificate store command line. First, importing a PKCS#12 whose certificate has already expired succeeds silently. The certificate should still be imported, since old documents may need it, but the user must be warned that what it signs will not be accepted. Second, when no password arrives on standard input at all (empty pipe, immediate end of file), `importar` reports a wrong password and `senha` says the password is empty. Both should say plainly that nothing was read. A bare empty line should still count as the empty password.

ReadFromInput loops over fgetc until EOF or newline and stops either way. It has no way to tell "stdin was empty" from "the user sent an empty line", so both give an empty string. Downstream that surfaces as "Senha incorreta para o arquivo PKCS#12." or "A senha está vazia", which points the user at the wrong problem. I'll track whether a line was actually read. That is true if we stopped on '\n', or if we hit EOF after collecting at least one character. If nothing was read, Fail with a message that starts "Nenhuma senha foi lida: a entrada padrão está vazia." and points to the terminal, a piped line, or --senha-arquivo. While I'm here, I'll reserve kMaxPassword up front, so the string never reallocates and frees unwiped copies of the password as it grows.

For expiry, ImportCertificate already has entry.ValidTo. After printing the summary, if ValidTo is before std::time(nullptr), I'll Report to stderr "Atenção: o certificado venceu em <date>…" and still return 0. Refusing the import would lock users out of old material, so a warning fits better.

The store CLI tests need the old "no password at all" case split in two. Empty stdin should give the new message. A single "\n" should still give the wrong-password message. A new test will import an expired certificate, check for status 0 and the serial in stdout, and check that stderr begins with the warning. The `senha` test's "empty input" case also changes to expect the new message.